The boot command writes its floppy or CD image with its own private file-writing code, separate from the writer the other commands use. Its error messages and failure handling therefore differ. Writing the boot image should behave exactly like every other output. A failed write should leave no partial file and keep any earlier file unchanged. The error message should name the path, and the exit code should match the other commands.

In this file, `write_file` is static and takes a mode. Its one caller, `run_sample`, always passes `default_file_mode()`. It opens through `out_open` (returning `EXIT_BAD_INPUT` on failure), writes, and lets `out_finish` report and apply the mode. The boot code keeps its own `spill`, which does an `mkstemp`/write loop/`fchmod`/`rename` and cleans up with `unlink`. Its caller prints "cannot write" with `strerror(errno)`, and by then `close` or `unlink` may have changed `errno`. That is two writers, with messages that can drift apart.

I don't want to export `spill`. I'd rather make the existing writer the single public one, since it already prints messages through `out_open`/`out_finish`. All callers use the umask-derived mode, so I drop the mode parameter and place the function after `default_file_mode`. I declare it in the shared header with a comment describing the temp-file-and-rename guarantee. Then I delete `spill` and have `rwpack_boot` return `EXIT_BAD_INPUT` on any non-zero result, as `run_sample` does. Tests should cover a few cases: an unwritable output directory (message names the path, exit code, no leftover temporary file), an existing file that is left intact after a failure, and a file mode that follows the umask.